Releasing a sprite sheet while particles are still alive can leave those particles holding sprites that no longer exist, so drawing them or advancing their animation frames is unsafe. Live particles should keep the sprite they already show until it is replaced. An animated particle whose next frame is missing should log a message and carry on undrawn.

The test suite already has a burst definition named 'still' that uses the sprite "spark", and one named 'frames' that steps through several frames. A particle seems to hold its sprite through a handle that `live()[i].sprite` exposes with `getName()` and `ptr()`. After `releaseSpriteSheet("sparks")` drops the registry entries, that handle may well dangle. I need to check how the particle stores its sprite. It probably needs to own a reference-counted handle so the sprite outlives the sheet. I also need to check how the frame advance looks up the next frame name. On a miss it should print "Particle sprite is missing for <definition>", store a null sprite, and keep the particle alive, rather than dropping the particle or reusing a stale pointer.

The test pins down several things. After the release, the first particle still reports the name "spark". Calling `drawParticlesNative` and `drawMenuParticlesNative` with in-game particles enabled must not crash. A 1.5-second update advances the 'frames' particle and prints exactly that one line. All four particles are still live after the update, the 'frames' one now has a null sprite, and a later draw skips it safely.